The time-check window is tied directly to the socket component and carries the whole check protocol itself. It forwards every socket event, keeps reference aliases into the engine's counters, and keeps its own clock-step type and several clock-correction helpers. Because of this, the check cannot run on a test network or with a test scheduler, and servers that send a kiss-o'-death are not remembered. The window should only present what the check reports. A test should be able to supply the network and a kiss store, and the window should behave as it does today.

Today TViewForm holds a check::CheckEngine built as a member directly over `cli` and the Time protocol. The engine installs itself as the socket's OnInfo, OnConnect, OnRead, OnDisconnect and OnTimeOut handlers. The window still declares cliInfo, cliConnect, cliRead, cliDisconnect and cliTimeOut, which mostly pass through to the engine. cliDisconnect also filters out sockets from earlier checks and reloads the retry count. The window exposes reference aliases (rcvCount, rcvBuf, checkNo, attemptNo, retriesLeft) into the protocol and engine so tests and other code can poke them. The clock correction lives here as well: a local ClockStep struct, presentAnswer taking raw seconds and captions, setpriv, correctWithoutTimeDate, setClockWithRight, and a clockChangePending_ flag.

The problem is that the engine is welded to TClientSocket and Qt timers. It cannot be driven without a real network, and retry pauses cannot be controlled in a test. The reference aliases fix the engine as a by-value member whose fields are public, so no other ownership is possible. The clock work is tangled into the form even though it doesn't depend on the window.

My plan is to have the engine take a Transport and a Scheduler. The form owns a TimerScheduler and either uses services.transport or builds its own network transport from the precise clock. That transport goes into a unique_ptr, so the engine has to become a unique_ptr too, created in the constructor once the transport is chosen. That rules out the aliases. I'll replace them with checkEngine() accessors so tests read and set the numbers on the engine itself. I also considered keeping the socket handlers and teaching the engine an adapter, but that would leave the window holding protocol knowledge, which is the very thing I want gone. The clock step moves into a platform ClockService, and the form keeps only correctClock and clockStepAnswered on platform::ClockStep and ClockStepReport. ViewFormServices gains transport and kissStore pointers, and both default to null.

Some edge cases need care. Stop now calls checkEngine_->stop(">Disconnected.") in place of resetcon. A server closing the connection reaches the form through a new peerClosed event. That handler must still reload retries only when chkRetry is checked and still minimise when chkExit is checked. Whether a close belongs to an earlier socket, which cliDisconnect used to check, now has to be decided inside the engine. endRetryRun reading the edit box gets its own retriesAllowed helper. The engine's destructor cancels the scheduler and closes the transport, so the form's explicit ClearHandlers in its destructor can go. scheduler_ is declared before checkEngine_, so the engine is destroyed first and is still able to cancel on a live scheduler. A failed raise of the clock right should stay its own unnumbered ">Error: unable to use API call." line, which I'll route through a callback to ListBox1.

Other things change along with this. The events wiring collapses to showtime(result), and ended gains a Failure argument. presentAnswer moves to private and takes a check::Answer. The includes change from net/timestamp to answer, timer_scheduler and clock_service, with forward declarations of KissStore and Transport. Callers that used the aliases or CheckRunning need a look. The public `cli` stays only as the holder of the Address and TimeOut settings.

Tests should cover several things. With a fake transport and scheduler, a check should go from start to result without any sockets. Stop should log ">Disconnected." and leave the window idle. A peer close with Retry checked should reset retries to the edit box value. A failed outcome should put the attempt number back to 1. A kiss-o'-death reply should land in the supplied store. The clock correction should go through the clock service with the right step.